The test DNGs we generate can carry a capture time, but never the camera's make, model or body serial number. That means we cannot test how a picture kept only as a raw file gets matched to an example taken in the same second, since the decision depends on which camera shot each. The DNG builder should be able to write make, model and serial alongside the time, leaving out any that are empty.

Today `dng` writes IFD0 from a fixed entry list. When `taken` is non-empty, it puts a DateTime (tag 306) at the hard-coded position `entries.begin() + 11`. That index only holds while 306 is the sole optional entry. Make (271), Model (272) and CameraSerialNumber (50735) fall on both sides of it, so a fixed index no longer works. A TIFF directory's entries must be in tag order, so I'll loop over the four text fields, skip the empty ones, and insert each before the first entry whose tag is greater (`std::find_if`, which needs `<algorithm>`). Because I visit the fields in ascending tag order, earlier insertions never push later ones out of place. Each value becomes a NUL-terminated ASCII array, the same way DateTime is written now.

The camera details come in as a `Shot`, which the header already defines for `jpegOfShot`. I'll move that struct above `dng` and add a defaulted `const Shot &camera = {}` parameter, so existing callers keep compiling and get the same output. I'll also update the doc comment. The new rawCamera test writes such a DNG with serial "0042" and reads it back through `PkRawPreview::metadata`. It should confirm that make and serial come back unchanged, including the leading zero, that the model ends in "EOS R5", and that the example same-second matching comes out "by time" or "by content" as each row expects.